When a client repair ends badly or is refused, the repair flow pops its own message box from deep inside the flow. The window cannot choose how or where to tell the player. While a repair runs, it also gets only a percent, not the bytes done of the whole. The window should be able to read why a repair ended, which icon fits, how many files a repair wrote, and a byte-level progress reading.

Today RepairFlow::Finish works out the string-table entry for a failed or refused repair and calls m_context.Tell right away. The entry is the repair's refusal message, kDiskFullMessage, 246 for a write failure, or else 244. The icon is MB_ICONSTOP for a refusal and MB_ICONEXCLAMATION otherwise. The only thing the caller gets back is Outcome::Ended, so the window has no say in how the failure is shown. I want Finish to store the message and the icon in members and let the window ask for them. The choices stay exactly as they are now. The failure message starts at 0 and the icon at MB_ICONEXCLAMATION until a repair ends. The window then has to show the failure itself when it sees Ended, and whoever handles Ended still needs a check so the player keeps getting told.

For progress, I am adding a Progress() that returns nothing when the repair is not busy, and otherwise the repair's GetBytes as a Repair-kind WorkProgress, like the download and sync flows get. RepairedFiles just forwards to CClientRepair, for a result summary. A test should pin down three things: each outcome maps to the same message and icon as before, no box appears from the flow, and Progress is empty once the repair is idle.